The LUT CLI tests keep their own private helpers for reading a file's whole contents and for writing a text file into the test folder. Other CLI tests need the same thing. The tests should share one copy so the helpers do not drift apart or get copied again.

Right now the LUT test file defines a free Contents(path) function. It opens the file in binary mode and streams the buffer into a string. The file also defines a LutCliTest subclass of CliTest whose only member is Write(name, text). Write builds a path with PathOf and writes the text in binary mode. Because of these two helpers the file includes fstream and sstream. Other CLI tests, such as the identity ones, carry similar private copies of log parsing. CliTest already offers SentLines for that, so the pattern is to keep such helpers in the fixture.

I'm moving Contents into CliTest as a static member, with the same binary read. The local copy goes away. The fixture already has a helper near PathOf that returns a path, probably a file writer, so I'm dropping the local Write as well. LutCliTest becomes a plain alias of CliTest, so the TEST_F names stay the same. The three standard includes are no longer needed here.

I still need to check that every Write call in this file matches the fixture helper's signature and that its writes are binary. Otherwise the CRLF tables that PowerOnLines builds could be altered on write. The existing LUT tests are enough to cover this: if they pass unchanged, the move is correct.